When a mod replaces an asset file that a sound was loaded from, the sound system keeps decoding from the old file's bytes. Once the old asset is released, a stream that is still playing reads freed memory, and later plays reuse a clip for the old contents. Replacing an ogg should make later plays decode the new file, and a sound already playing should finish cleanly.

Clips in the sound system are matched by `name`, and a streaming clip keeps a `decoder` that reads straight from the asset entry's `data`. closeDecoder frees only the decoder record, so the clip never owns the bytes it reads. When the catalogue releases an entry to replace it, nothing tells the sound system. So I need a hook that the replace path calls before `releaseAsset` for ogg entries. It walks `clips`, compares `clip->name` to `file->path` as text, and does not compare pointers, because a stream decodes the first in-use entry with that path even when the clip was picked through another entry. An unplayed clip is simply released, with its `4 * total` taken back out of `memoryUsed`. A clip still playing keeps going. If it streams, it takes over `file->data` and nulls the entry's pointer, so `releaseAsset` leaves the bytes alone. Its name is cleared so the next play decodes the new file.

The bytes it takes over may come from the C heap (a start-up read) or from the tracked allocator. I record which one next to the bytes, and closeDecoder frees them with the matching call. A decoded clip that is fully loaded owns no file bytes, so it only loses its name. Tests should cover a stream that is still playing across a mod replacement: it keeps playing without errors from AddressSanitizer, and a fresh play picks up the new data.